When a schedule is loaded directly, not delivered through the inbox, an editor already open on the old schedule stays on it. Its typed edits for an old record could then be applied over whatever programme now sits at that index. Any schedule replacement that changes entries should make the editor reopen on the new schedule.

Right now only ScheduleInbox::applyTaken emits scheduleReplaced, and only when done.changed > 0. Any other caller of replaceSchedule, such as a direct load, swaps the records without telling the editor. The editor test papers over this by emitting the signal itself after calling replaceSchedule. The emit belongs in replaceSchedule, because every path that replaces the schedule goes through it. I'm moving it there from the inbox and keeping the same done.changed > 0 condition. It has to fire on the normal return and also in the catch path before the rethrow, since by then the records have already changed even though the replacement threw. Keeping it in applyTaken as well would make the editor reset twice, so that copy goes.

The test should stop emitting the signal by hand. It should show that replaceSchedule alone makes the editor show "Delivered" with txtPgmName hidden. Other callers of the signal or of replaceSchedule probably deserve a quick look for double emits.